The overview view code, along with the overview model, its column tables and the overview tests, does not match the project's automatic formatter. Running the formatter over these files produces a diff: long single-line ifs, nested ternaries laid out by hand, wrapped calls that now fit on one line, and hand-aligned initialiser tables. That noise shows up in unrelated reviews and fails any format check. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The view's delegates pick a palette colour group with a nested conditional. It is Disabled when State_Enabled is clear, Inactive when State_Active is clear, and Normal otherwise. The code is indented by hand in a style the formatter would lay out differently. Several ifs put the statement on the same line, as with the Highlight fillRect on selection and the quietColour pen override. The formatter breaks these onto their own lines. In selectedText the overviewLine call is wrapped after an argument, and the formatter would wrap it right after the opening parenthesis of fromStdString. None of this changes logic. The conditions, the order of the ternary branches and the arguments must stay exactly the same.

I am applying the formatter's output rather than fixing spacing by hand. The goal is that a format run is a no-op, and only its own output guarantees that. In the same pass I reformat the other files the formatter touches. These are the changeStrengths clamp expression in the model, which now fits after a break at the assignment, and the realigned kNamedMessageColumns table. In the tests, the overviewOrder call and the rowImage lambda's image.copy call now fit on fewer lines. I leave the column order in kNamedMessageColumns alone and only adjust its padding.

No new test is needed, because behaviour is unchanged. The existing overview tests should still pass untouched, including the sort-order test and the row repaint image comparison. A format check over the changed files would pin the result down, and it probably still needs a look whether CI already runs one.